The port settings dialog shows only the device path for the selected port number. It gives no hint when that device is missing, not permitted, or already held by another program, so users pick a port that then fails to open. The dialog should say which of these it is, without opening the device.

Today the test for the port settings dialog picture sets the port to /dev/ttyUSB0, checks that DevicePathText() returns that path, and saves a shot. The dialog is about to show a short state word next to the path, with the full sentence in the tool tip. So DevicePathText() can no longer just read the label's tool tip, and I want the test to pin the new word too. The test machine may or may not have that adapter plugged in. Adding a fixed expectation would fail on machines that have it. So I check QFileInfo::exists on the path, and only when it is absent do I compare DeviceStateText() against the "missing" word. That needs a QFileInfo include.

I leave the permission and busy cases out of this test. Whether they show up depends on the machine's groups and on other programs, which a picture test can't control. The path comparison stays as it is. The check comes before the shot is saved, so a wrong word fails the test before the picture is written. The simulator no longer keeps its slave end open, probably so its port does not show as busy in the dialog. That part lives elsewhere, though.